When a person has two Enneagram wings, the generated report still labels them with the singular caption "Aile :", so a value like "8 / 1" reads wrongly. The caption should become plural whenever two wings are given, and stay singular for a single wing.

Today buildReport trims input.details.wing and, if the result is non-empty, writes a centred 12-point paragraph with the caption "Aile : " in front of it. The caption never changes, so two wings written as "8 / 1" get a singular label. The wing text is the only clue to how many wings there are. Since two wings are written with a slash, checking for '/' is enough to choose "Ailes : " over "Aile : ". Counting or parsing the digits would add nothing for a label. I also trim once, inside an if-initialiser, instead of calling trimmed() twice.

Edge cases: an empty or whitespace-only wing still prints nothing. A single wing like "9" keeps the singular caption. The font and centring stay as they are. A test should build a report with "8 / 1" and check for "Ailes : 8 / 1", check that "9" gives "Aile : 9", and check that an empty wing gives no wing paragraph.